Two benchmarks in this file carry the names BM_SplitTextLines_Reused and BM_SplitTextLines_Fresh. What they time is building the line copy of the text, into a reused TTextLines or a fresh one. When the results are read next to the reworked status-refresh benchmarks, these names are misleading. The benchmarks should be named for what they measure so their results are read correctly.

The two benchmarks take BigText() and build a line copy of it. The Reused one calls Assign on a single TTextLines with a trailing-empty flag and reports items processed as iterations times Lines.size(). The Fresh one builds a new copy in each iteration and counts lines in N. The status benchmarks in the other file are changing. The keystroke case no longer rebuilds the whole line copy. It now splits and searches only the stretch around the caret, so the cost of the full rebuild is worth tracking under its own plain name. "SplitTextLines" sounds like a generic text splitter. "LineCopyAssign" says that the line copy's assignment is what gets timed, Reused versus Fresh.

This is a rename only. I change both function names and their BENCHMARK registrations together and leave the bodies, units (milliseconds) and the order of registration alone. BM_SplitCorpus and BM_TextWork_Rebuild keep their names. Any scripts or saved baselines that filter on the old names probably need updating, and that still needs a look. There is nothing new for a test to pin down beyond the benchmarks registering and running under the new names.